When a recording's file is moved to another drive or deleted while recording, stopping also deletes the transcript kept beside it. That transcript is often the only written record of the session. It should stay on disk, never removed by the recorder.

Today `RecordingTranscript::removeIfUnchanged` deletes the file it last wrote, through `foundation::removeFileIfUnchanged`, when that file still holds exactly what was written. The test says the stop does this once the recording's audio is gone. That made sense only while a missing recording meant nothing was worth keeping. The recording manager is now gaining a way to save a recording again from the handle it still holds when the file has no name left. It reuses the first name when that is free, so the transcript already beside it belongs to it. Deleting that transcript at stop would throw away the text of a recording that is being kept.

I am removing `removeIfUnchanged` and the foundation helper entirely, not just leaving them uncalled. The header comments then only promise replacement. I still need to check that nothing else calls either function. The stop path in the manager probably needs its call dropped as well.

The test should pin down two cases. When the file is still ours, "Notes.md" ends up holding the second text and remains the only file. When it is not ours, the other file is untouched, and "Notes (transcript).md" holds the second text beside it.